Players can rebind fire and pause on the keyboard, but a gamepad ignores those choices: in play every face button fires and Start pauses, whatever the player set. Players who bound their own pad buttons for fire or pause should get those buttons, and fall back to the pad's defaults when they bound none. Menus are also thin on the pad. Only up, down and A work, so there is no way to go back, move left or right, or pause from a menu screen. The pad should cover all of these, as the keyboard does.

Today the pad is turned into keyboard events through a fixed table of controls, each pairing a key with a plain function pointer that says whether the control is held. In the Play layout, Up comes from `fire`, which is true when any face button is down, and P comes from `start`, which checks the Start button. Both give way while Back is held. The Menu layout only maps Up, Down and Enter (A). Nothing in this file knows about the player's bindings, so a rebinding never reaches the pad.

The other pieces are growing to meet this. `KeyBindings` can list pad buttons per action. `Command` now turns keys into actions and, for pad events, reads them by the layout's fixed keys. `EventPump::setPadLayout` now passes the bindings through. What remains is for `Gamepad` to take a `const KeyBindings*` and, for Fire and Pause, ask the bindings which buttons count, falling back to the pad's own when the list is empty or there are no bindings. Bindings can change while a screen is open and must hold at once, so the lookup has to happen at every reading and not be copied at construction. That means each control needs to capture state, so the function pointer in `Control` becomes a `std::function`. I'll add a small `playerOr` helper returning a lambda over the bindings, the action and a fallback. It keeps the Back-held guard first, so the Back chords still win, and then either checks `anyOf` the bound buttons or calls the fallback (`faceButton` or `startButton`, which no longer carry the guard themselves).

I considered reading the bindings once inside the constructor and building plain pointers from them. That would miss later changes, and the header promises that the bindings outlive the pad and are read at every reading.

For menus I'll add Left and Right from the stick or D-pad, Escape from B through a new `back` helper, and P from Start, which honours a bound Pause button too. The old `fire` and `start` go away. Edge cases: a null `keys` must behave exactly as the old defaults did. A bound list that happens to include Back or A must still lose to the Back chords, which the up-front guard ensures. Moving B onto Escape in menus overlaps with nothing, because B alone was unused before. The `Layout` comments in the header change to match.

Tests should pin down several cases. With no bindings, any face button fires and Start pauses in play. With fire bound to one button, only that button fires and the others do nothing. An empty bound list falls back to the defaults. A binding changed after the pad is built takes effect on the next reading. Holding Back suppresses the bound buttons. In menus, B produces Escape and Left and Right produce arrow keys.